The command-line tool exits with success even when its standard output cannot be written, for example when it is redirected to a full disk. A truncated table or summary should make the run fail with an error message. Also, when a file size limit (ulimit -f) is exceeded, the program is killed by a signal mid-write and leaves a temporary file behind. Instead, the write should fail with an ordinary error.

Today main returns kExitOk right after printing the usage text or the version line, and it returns Run's status unchanged. Nothing ever checks whether stdout was actually written. Output goes through buffered stdio, so a write error may only appear when the buffer is flushed at exit, and by then the exit code is already chosen. The fix is to flush stdout explicitly at the help, version and Run return points in main and check ferror. On failure I print a message with LastSystemError to stderr and turn a success into kExitFailed. If Run already reported a failure, I keep its status, because its own message is the more useful one. Doing this once in main, rather than checking every printf, covers help, version and Run alike.

For the size limit, SIGXFSZ by default ends the process partway through writing an AtomicFile, so its temporary file is never discarded. If I ignore SIGXFSZ early in main, the write returns an error (probably EFBIG). AtomicFile's existing failure path then reports it and cleans up. Tests should run the tool under "ulimit -f 1" with stdout sent somewhere unwritable. They should check for a nonzero, non-signal exit and an error on stderr, and that no .tmp file remains. That calls for the test harness to accept a shell prefix and a redirect target.